The benchmark program only builds and runs on Linux. It reads /proc/self/stat to find how long the process took to start, asks getrusage for peak memory, and includes POSIX-only headers such as unistd.h and sys/resource.h. The project is being brought to Windows: the tests and tools already have Windows-friendly pieces, and the asset tool now writes a .ico file. The benchmark should compile and report the same startup time and peak-memory figures on Windows as it does on Linux. Its main entry point should also work with Allegro there.

Today the benchmark's main file holds two platform-specific helpers in its anonymous namespace. SecondsSinceProcessStart opens /proc/self/stat, skips past the last ')' because the command name may contain spaces, and reads field 22, the start time in clock ticks since boot. It subtracts that from CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). It returns -1 when the stat file or the clock is unavailable. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Between them they need <unistd.h>, <sys/resource.h>, <ctime> and the stream headers. Neither compiles with a Windows toolchain, and that is why the file cannot be ported as it stands.

I could wrap each helper in #ifdef _WIN32 inside this file. That would mix OS code into the run logic, though, and the rest of the port already moves platform details into small shared units, as tempdir::Make does for the tests. So I am moving both helpers, with their names unchanged, into a bench namespace behind a new process.h. Run will call bench::SecondsSinceProcessStart and bench::PeakRssKb. The Linux body moves over as it is. A Windows body probably needs the process creation time and the process's peak working set. Its units have to match the field names the report uses: seconds for startup and kilobytes for run.peakRssKb. The -1 fallback should stay for when the figure cannot be obtained, because the report probably treats it as "unknown". Once the helpers are gone, this file no longer needs <ctime>, <fstream>, <iterator>, <sstream>, <sys/resource.h> or <unistd.h>. <chrono>, <thread> and the others stay, since SecondsSince and hardware_concurrency still use them.

Separately, Allegro 4 on Windows needs END_OF_MAIN() after main so that its WinMain wrapper is generated. I am adding it here, as the test runner's main gets it too. On Linux it expands harmlessly.

For tests, process.h deserves a small unit test on each platform. SecondsSinceProcessStart should return a non-negative value that is plausibly small in a freshly started test binary. It should not decrease between two calls. PeakRssKb should be positive, and it should not shrink after a large allocation is touched. The Linux parser's handling of a ')' inside the command name is worth keeping covered if it can be factored to take the stat text.